The detailed list export has to produce one text line per file, and the header comment for it should describe what that line holds. Today the comment mentions a thousands-separator argument that the function does not take. It should describe the real comma-joined format so callers know what they get.

The declaration of DetailedListLine takes only the file object and displayPattern. Its comment still describes a thousandsSeparator ("empty: the formatter's own choice"), which is not a parameter. The line body is probably being written out alongside this, in the list-files source. It joins the path, datecode, scn and srt flags, timecode, codec, image, duration, fps, audio fields, size, modified date and shift with commas. The pattern formats both the datecode and the file's modification date. So the comment should say that the fields are comma-joined and that displayPattern covers file dates and datecodes, and it should drop the separator wording. I will not add a separator argument, because the size goes through FormatFileSize with its own choice.

One edge case needs care. The size can itself contain commas, as in 5,000,000,000, so a reader cannot split the line cleanly on commas. The test has to allow for those three extra separators. It should pin down the whole line for a PAL type 2 file under the C locale, then the changed field for each variant. The variants are a missing datecode, scn or srt present, each codec type, a longer audio track, no video, an NTSC rate, and a shift forwards (prefixed with "+") or backwards.